Every test fixture in the lab API suite repeats the same boilerplate. Each one defines its own static server pointer and its own suite setup and teardown, and most hard-code the demo password. The fixtures should share one common base. That way suite-wide server handling and the password live in one place, and new suites stay short and consistent.

Right now the Wire fixture derives from ::testing::Test. It news a TDemoServer in SetUpTestSuite and deletes it in TearDownTestSuite, and it defines the static Server pointer out of class. Its SetUp logs in as "approver" with the literal "Demo-pass-2026". SessionTest, TestsService and Certificates copy the same pattern, and several of them also declare their own Pw constant. I want one shared header that provides a CRTP base, TLabSuite<Derived>. It owns the per-suite server and exposes Pw. A template keyed on the derived class is better than a plain base class, because each suite still gets its own static Server. Per-suite isolation stays as it is and suites do not share state.

Wire keeps its SetUp login, but it now uses Pw and keeps TLabApi Api{*Server}. That depends on Server being visible to the derived fixture at member-initialisation time. I also still need to check that gtest finds SetUpTestSuite on the base. The other suites drop their local Pw copies, and their standalone TEST cases pass Pw to TDemoServer. The existing tests should pass unchanged. That is enough to confirm each suite still gets a live server and a working approver login.